When a file picks its own wide pen and then draws a shape that is rendered as a polygon, such as a rounded rectangle, the outline comes out one pixel wide instead of at the pen's width. Straight lines drawn with the same pen keep their width. The file's pen should keep its width in every shape, and the default pen should still draw one pixel wide after RestoreDC, so pictures look the way the file describes them.

TCosmeticPen swaps the dc's pen for a played copy for the length of one drawing call. The copy has the kFilePenMark and kCosmeticMark bits taken off its style, and a cosmetic pen gets a width of one device pixel. Shapes that are drawn as polygons pass through this wrapper twice: once for the shape, then again for the polygon it turns into. On the second pass dc->pen is already the played copy. The marks are gone from it, so the wrapper probably takes it for an unmarked pen and narrows it to one pixel. That is why the rounded rectangle loses its width. I can't put the marks back on the copy, because the device must never see them. Judging by style bits won't work either, since the copy looks just like the default pen.

Pointer identity is exact, so I'll keep a g_playedPen holding the pen currently in play. The constructor returns early when dc->pen is that pen. When a wrapper does install a pen, it saves the previous g_playedPen in m_outer and puts it back in the destructor, which keeps nesting correct. The TPlay destructor also clears g_playedPen along with the other globals. Otherwise a pointer to a dead m_pen could later match a new pen that happens to reuse its address. The existing test gets a rounded rectangle drawn with the wide pen, and checks that a row through it is four pixels thick while the row after RestoreDC is still one.